The pass limits of the rating loops, including the condensing-outlet warning, closing and stop thresholds, are fixed compile-time constants. Callers cannot tighten or loosen them for a particular run, for example to fail fast in tests or to allow more passes on hard cases. The limits should be settable per rating run, with today's values kept as the defaults.

Right now this header declares condensingOutlet(App&, Record&) next to four constexpr floats: a 0.5 step, plus warning, closing and stop thresholds at 2000, 2300 and 2500. The condensing loop adds the step to r.LIMIT on each pass. progressScreen compares r.LIMIT with the warning and closing values, and the loop calls stopCalculation once r.LIMIT goes past the stop value. The other loop limits live as constants in the rating header. Every run is bound by the same numbers, so nothing can override them.

I'm moving all the limits into one PassLimits struct in the rating header, default-initialised to the current values. runRating takes it as a defaulted const reference, so existing callers keep the same behaviour. It's stored in Run and passed down to condensingOutlet and progressScreen. That's why this header now includes the rating header and drops its constants. The 0.5 step is a property of the loop, not a limit, so it stays inline and isn't configurable. Tests should confirm that default limits give the same stops and messages as before, that a small condensingStop fails earlier, and that the thresholds are still strict greater-than comparisons. Any remaining users of the removed constants still need a look.